Tests that need the editor's asynchronous work delivered simply spin the message loop for a fixed 30 or 50 ms and hope it was enough. On a slow or loaded machine they can check too early and fail at random. They should wait until the posted messages have really arrived.

Across the editor tests other than the gesture-order ones, whenever something is posted asynchronously, the code calls runDispatchLoopUntil with 30 or 50 ms and then asserts. Examples are slider notifications, band proxy writes, and the attachments' first updates in the off-thread-construction test here. That is a guess about timing, not a guarantee. The gesture-order tests already have a better helper, deliverPostedMessages. It posts a marker with callAsync and runs the loop until the marker is delivered. It does this twice, so messages posted while handling the first batch also arrive. A generous deadline turns a hang into an assertion instead of a stall.

I want to move that helper into a shared testing_helpers header and have every file call it, replacing each timed spin. I prefer this over raising the timeouts, because longer timeouts only make the flake rarer and slow every run. The cost is that anything posted three levels deep would still be missed. The current callers probably only need two levels, but that is worth a check.

The gesture test file then takes the helper in with a using declaration. In this test, the assertion after delivery must still find every control showing its parameter, and no parameter written.